Functions that return a std::expected pass errors up by hand. Each time, the same line is repeated: check whether the result is empty, and if it is, return std::unexpected with its error. This wording recurs through the TOML tool-config code and in many other places. It is noisy and reads differently from one site to the next, some copying the error and some moving it. We want one short, uniform way to say "stop here and pass this error up". The error text callers receive must stay exactly the same, and so must the rest of the behaviour.

In this file the Codex config code makes many calls that return std::expected values: json_to_toml, toml::Document::parse, check_codex_accepts, and the insert and remove calls on TOML tables. Each result is checked with the same hand-written line that returns std::unexpected built from its error. json_to_toml does this once per array element and once per inline-table member. CodexConfig::parse and CodexConfig::set each do it once. replace_server_tables does it six times, once of them inside the server_list lambda. In desired_values, an if-with-initializer names the check_codex_accepts result only so it can be tested and its error passed on.

None of this is wrong, but the point of each function gets lost in the repetition. Across the codebase the same idea is also spelled in two ways, sometimes copying the error and sometimes moving it. I want a single propagation macro, HALVIX_TRY from common/try.hpp, that every one of these sites uses. A plain helper function cannot do the job, because the early return has to leave the caller. That leaves a macro as the only way to keep it to one line. A larger monadic rewrite with and_then chains would change the shape of code such as replace_server_tables, which mutates a document step by step. It would not read better there.

The macro has to meet a few requirements. It must take any expression, not only a named variable. In desired_values I pass the check_codex_accepts call directly, so the macro has to evaluate its argument exactly once. It must work on std::expected<void, std::string>, as with that check result and the table removals, where there is no value to dereference. In the cases where it does get a named variable, the caller still uses *converted, *document, list-> and the rest afterwards, so the macro must leave that variable usable. It should probably move the error out when the operand is an rvalue and copy it otherwise. It should also behave as a single statement, so that it sits safely inside the braces of the root.insert branch.

Return targets need a look. Inside the server_list lambda, the macro returns from the lambda, not from replace_server_tables. That lambda's explicit return type, std::expected<toml::TableRef, std::string>, accepts a std::unexpected of a string, so the behaviour matches what is there now. Every enclosing function here uses std::string as its error type, so the error converts directly. I am leaving `if (!desired) return desired;` alone, because it returns the same expected type whole and is not propagation of this kind.

This is not limited to this file. The other modules with the identical pattern should switch too, each one gaining the include: the paths helpers, the curl and libarchive loaders, the shell command, the Copilot, Claude and Gemini parsers, the admin prompt runner, the test harnesses and the runtime hooks. Once they do, the idiom is the same everywhere.

Tests should pin down that nothing a caller sees changes. CodexConfig::parse on malformed TOML must return the parser's message unchanged. A nested JSON value that json_to_toml rejects must surface the same error both through set and inside a server table. desired_values must still report check_codex_accepts failures word for word. For the macro itself, a small test should check four things: a success passes through, an error returns early with its text intact, an expression argument runs exactly once, and void-valued expecteds work.